Some POP3 servers give the same unique id to more than one message. The memory of stored messages currently tells such messages apart by where they fall in the UIDL listing and by their size. A server may list them in another order next time, or stop listing one of them. When that happens, a message can be taken for one already stored, or be stored twice. Messages that share an id should be known by something that stays the same between sessions: their own header. That recognition must survive the mailbox marking a message read or flagged.

Today `TellApartRepeatedUidls` walks the listing in message-number order and fills `uidlIdentity_`. The first message of an id is known by `ByUidl(uid)` alone. A later one of a different size is known by the id plus its size, and a later one of the same size goes into `sameAs_` as the first. Every one of these choices depends on the listing order. If the server reorders the list or drops the first message, the "first" of an id becomes a different message. The memory then points at the wrong one, and we either skip a new message or fetch an old one again. Size cannot settle it either, because two different messages can easily have the same byte count.

I want a key that depends only on the message itself. The store already has a `u:` plus UIDL form, so I will add `ByUidlAndHeader`, which builds the key as `HeaderKeysOf(uid)` (the UIDL key plus " h:") followed by a digest. The digest covers the TOP reply's header lines and whatever follows the blank line. I will use SHA-256 and keep the first 12 bytes as hex, which is plenty to tell apart a handful of messages under one id. Lines go in without their line ends, with a trailing CR stripped, so that line-end style cannot change the result. Some mbox-style mailboxes rewrite fields when a message is read or flagged: Status, X-Status, X-Keywords, X-UID, X-IMAP, X-IMAPBase, Content-Length and Lines. I will leave those fields out, matched by lower-cased name, along with their folded continuation lines. Two messages can have identical headers, so the check before a fetch by number will ask for `TOP n 1` rather than `TOP n 0`. That adds the first body line to the digest. If the reply has no non-empty line, or the uid is empty, the key is empty, and callers have to treat an empty key as "cannot tell".

Several other things have to follow. A message's header is read only when the session reaches it. So for the pruning of forgotten messages, the UIDL handler must keep every stored key under a listed id's `h:` prefix. That needs `CollectUnder`, a range walk over the ordered `ids_` starting at `lower_bound`, and `HoldsAnyUnder` to ask whether any such key exists. `uidlIdentity_` gives way to a set of repeated ids and related maps, `DiscardSession` has to clear them, and `StoredIdentity` gains the TOP reply. Memory files written by earlier versions still hold "uid size" keys, and the header comment should record that.

Tests should pin down several cases. The same message with and without a Status or X-Status line, including a folded continuation, must give the same key, and CRLF and LF replies must match. Messages that differ only in their first body line must give different keys. An empty reply or an empty uid must give an empty key. Every key must begin with `HeaderKeysOf(uid)`. `CollectUnder` must pick up only the keys under that prefix.